Screens that draw many plain filled rectangles, each in its own colour, pay for a separate draw and a model-view reset per rectangle. We want them drawn in one go. The overlay also keeps flipping depth state and clearing a depth buffer that nothing in this purely 2D, in-order drawing ever uses.

Today every overlay rectangle call (DrawTexRect, DrawTexRectMirrored, DrawTexQuad4, FadeQuad) does glLoadIdentity and opens its own glBegin/glEnd. Ortho2DBegin and Ortho2DEnd disable and re-enable the depth test and mask, and text setup disables them too. The window asks for 16 depth bits, and each frame clears the depth buffer. Reloading the identity on every call is what blocks batching, because glLoadIdentity is not legal inside glBegin. So rather than clearing the matrix per call, I make the identity an invariant the header states: only text moves the model-view, and it puts it back. I still need to check that the text path really restores it. That also lets every per-call glLoadIdentity go. Depth handling can go too: the pixel format drops to 0 depth bits and the clears drop the depth bit.

For the batch I add a begin/add/end trio that draws filled quads, each with its own glColor4f, inside one glBegin. Since nothing may change between begin and end, texturing and blending have to be set beforehand, and the header must say so. It must also say that the current colour is left at the last rectangle's. Begin does nothing if the overlay is closed or a run is already open. Add and End do nothing without an open run, and Draw2DReset clears the run flag. A test should check per-rectangle colours, that nothing is drawn outside the overlay, that a nested begin is ignored, and that the model-view is identity again after drawing text.